When a stream adapter defers to an attribute while a burst is already in progress, a fresh flow-out is built even though the adapter already has one. Deferrals during a burst should reuse the existing flow-out and not create a new one.

Right now zefDeferTo gets the stream demuxer and returns nullptr when there is none. Otherwise it always calls createFlowOut for this adapter with noDesc() and kNoAttribute, then bumps deferralsInc and, when flowOut_ is set, points it at attribute a. Because the create is unconditional, a second deferral during an ongoing burst builds another flow-out even though flowOut_ already exists. That extra flow-out is probably at best wasted work, and it may replace or duplicate the one the burst is using. The fix is to call createFlowOut only when flowOut_ is null. I'm guarding at the call site rather than making createFlowOut idempotent, because other callers of createFlowOut may rely on it always building something, and I still need to check them.

The deferral counter and the attrIdIs update still run on every call, so a repeated deferral still counts and still retargets the existing flow-out. A test should defer twice within one burst. It should check that only one flow-out gets created, that the deferral count goes up twice, and that the flow-out ends up on the latest attribute.